Every time the sales screen's name search is opened or its filter changes, the goods list is queried from the database again. On a large catalog, a search that was just closed and reopened makes the cashier wait before any rows appear. The search should remember what it needs about the catalog between searches, so a repeated search shows its rows at once. It must still pick up any committed change to a good's name, price, group or country code, and any good that is added or removed. Stock must always be current, because it changes with every sale.

Today `NameSearchModel::setFilter` opens a cursor, `m_cursor`, on a statement that joins GOODS to COUNTRIES and walks the name index. That way the first rows come without reading the whole catalog. `NameOrderedRows` puts goods of one name into price order as they arrive, and `m_ready` holds rows that are sorted but not yet shown. The cursor stays open while rows remain, and `closeCursor` ends it. Because the cursor is tied to the filter, every new filter and every reopened window runs the whole statement again. Nothing is shared between searches, so the first page always waits on the database.

I want to split the work in two. The first part is the list's order plus the few fields a filter needs: the id, UPPER(GOOD_NAME) as the database returns it, whether the name is null, the parent group and whether it is null, and the joined country row (-1 for none). This part can be read once by a catalog object, and the sales screen can keep one instance for all its searches. The second part is the columns of the rows actually shown, including stock. These must be fresh, so they are read a page at a time, selecting GOOD_ID IN (...) for the ids of the next `PageSize` matches. A filter then becomes an in-memory pass over the catalog's entries. It produces `m_matches`, a list of indexes in list order. `m_rows` holds the first of those matches that have been read so far. `matchCount` can report the total before every match is read.

The catalog must know when it is stale. Comparing row counts or reading every row to check would defeat the purpose. Instead I read the generator GEN_GOODS_LIST, which is bumped on each commit that changes a name, price, group or country code. The catalog is read again only if it was never loaded, the value differs from the stored version, or the value is null. Stock updates must not bump the generator, or every sale would force a full reload. The triggers or commit hook that maintain the counter live elsewhere and need a check. In particular, a change made inside a multi-statement transaction should count once that transaction commits.

Ordering has to match the old order exactly. The catalog query sorts by GOOD_NAME and then by LPAD(GOOD_PRICE, 15, '0'), so `NameOrderedRows` is no longer needed. Several edge cases carry over. A country code that is not a number joins no country. A code that the country list holds twice still gives one row per country row. Because of that duplication, an entry is identified by both its id and its `countryRecord`, and the page statement also returns COUNTRY_ID_RECORD so each fetched row can be paired with the right entry. A refused statement must leave the rows already shown in place, with `error()` explaining why.

The in-memory match must keep the current text rules. "%" and "_" match themselves. A text longer than any name finds nothing. A text containing a character the database's code page lacks also finds nothing, which probably means converting the text through the code page helpers before upper-casing and comparing it with the stored upper names. Entries with a null name should not match any text.

The constructor gains an optional catalog pointer, and the model owns its own catalog when none is given. Existing callers keep working, but the sales screen should pass the catalog it keeps. A test should share one catalog across several models and check that inserting, renaming away, renaming back and deleting a good each change the result. It should also confirm that a stock update leaves the generator unchanged while the next search still shows the new stock. Finally, it should confirm that an insert committed through a transaction is seen.